Several test files each keep their own copy of the same CR LF line splitter and the same significant-digit rounding helper, and one also defines a file-size-limit guard locally. These copies can drift apart. The tests should share one definition of each helper from the common test support code.

This test file defines its own SplitCrLf, which splits text at CR LF and keeps a trailing line that has no terminator. It also defines its own Rounded, which formats with "%.*e" to digits−1 decimals and parses the result back. Another test file has byte-for-byte the same pair. Other tests split output with hand-written loops that handle an unterminated last line differently: one drops it, another counts it as a failure. I move both helpers, plus the FileSizeLimit guard, into testsupport with declarations in its header, so every test uses one definition.

In this file the local definitions go away and using-declarations for testsupport::SplitCrLf and testsupport::Rounded take their place. Column and RoundedGeneral stay as they are. Because the shared functions behave exactly like the removed ones, the existing assertions here should pin down the same results. I still need to check that no other local helper in this namespace clashes with the new names.